When no [metrics] server name is set, the metrics label comes from the server directory after every symbolic link is resolved. A server directory that is a link from elsewhere is therefore labelled with the link's target, not the name the operator gave. The label should be the base name of the directory as given, with "." and ".." and trailing slashes taken out, and "/" for the root.

Today ServerName calls ResolvedPath, which is exported from the process finder and wraps realpath. That follows links, so a directory reached through "link" gets the label "demo". The process matcher needs that resolution, because it compares the directory and bf1942_lnxded against the kernel's exe/file links. The label does not. I will keep a realpath helper for MatchServerProcess but make it file-local, named Resolved in the anonymous namespace, and drop the declaration from the header. The metrics file then no longer needs to include process_finder.h.

For the label I will use std::filesystem::path::lexically_normal. It folds "." and ".." without touching the filesystem, so "link/../demo/" becomes "demo/" lexically even if "link" points somewhere else. It can leave a trailing slash, so I strip slashes while the string is longer than one character, which keeps "/" intact. The test cases should pin the label at "link" for the symlink, "demo" for "demo/.", "demo" for "link/../demo/", and "/" for the root. The sanitising cases stay unchanged.